In the generated control-lifetime tests, the two long sweeps (the safe-steps check and the full random-sequence run) come before the tests that prove a hanging sequence is ended and reported with its seed. Tests in a suite run in file order. If a sweep crashes the process or runs long, the hang-reporting check never runs, so we lose the evidence that the safety net works. The quick mechanism checks should run first and the long sweeps last, with no change to what any test checks.

Right now SafeStepsHoldEveryInvariant and RandomSequencesReachNoFreedControl sit right after the Listed helper. DISABLED_HangsAfterItsFirstStep and AHangingSequenceIsEndedWithItsSeed come after them. The second of those launches the disabled test in a program of its own. It then checks that the output has "step 0:" and the "--seeds=4242:1" reproduction hint, and that it finished inside its bound: GetTickCount minus the start must stay under 100000. gtest runs the tests of a suite in the order they are defined. So both sweeps over seeds from ReadOptions run before we learn whether hang handling works at all.

That order is backwards. The sweeps are the tests most likely to fail hard or run long, and they depend on the hang handling to turn a stuck seed into a reported one. If the sweep takes the process down, the hang check never runs. A failing hang check also explains a failing sweep better when it is reported first. I could use a filter or a separate suite. But simply defining the two sweeps after the hang tests, at the end of the anonymous namespace, is the smallest fix. It keeps the suite name, so existing filters and seed reruns keep working.

The bodies stay exactly as they are. The safe-steps test still caps seedCount at 10 with std::min and calls RunSeeds with true. The random test still uses ReadOptions unchanged with false. Both still report failures through Listed. The disabled test keeps its place just before its launcher. I should check whether any script or doc depends on test order within the suite. After moving them, listing the tests should show the hang tests ahead of the two sweeps.